The simulated session report and the exact session report each build the same Chinese "每一场" line: rounds per session, stop-win, stop-loss, bankroll, and the note on when stops are checked. The two copies can drift apart. Both reports should describe a session's terms in the same words, kept in one place.

sessionTextReport builds the terms line inline. It starts with "每一场：最多 N 局", adds clauses for stopWin and stopLoss when they are set, then adds either the bankroll clause or "本钱不限", and ends with the parenthetical note and a newline. exactSessionTextReport repeats the same sequence. The only difference is that it formats the round count with std::to_string, while this one uses number. If that difference shows up in the output, the duplication has already caused drift. Any change to the wording would then have to be made twice.

I'll move the text into a helper next to limitsLine in the shared report helpers, declare it in the header, and call it from both reports. The helper will use number, so the exact report's round count may now be formatted the same way as the simulated one. That should be checked. A test should pin the full line with the stops both set and unset and the bankroll both set and unset, and confirm that both reports produce the same text for the same settings.